Running pairs in batch, or a single pair, can write into and even delete folders that are not the tool's own. A pair named after a folder of the user's, or after one of the run's inputs such as the sheet or a genomes file, gets claimed and cleaned, and `--keep none` or `--keep failed` may then remove it. Stale files also linger: an earlier run's summary in a pair folder, the sheet summary's old lines while pairs run, and temporary files left by a killed run. Over-long pair names produce unusable folder names. Only the tool's own folders should ever be touched.

Today `Road::prepareDirectory` calls `create_directories` on the pair's folder and then removes a fixed list of files there: the pair file, model, start, solver logs, solver output, solution and the resolved outputs. It never asks whose folder it is. If the sheet names a pair `precious` and `-d .` puts it beside a folder of the user's, the road writes into that folder, and a later cleanup under `--keep` could delete it along with the user's files. A pair named `sheet.tsv` or `forced.unimog` points at the run's own inputs. The fixed list also leaves out a pair folder's own `summary.tsv`, so an earlier run's summary can still stand beside a solver that now fails.

The root problem is that nothing marks a folder as the road's. I want one step that claims a folder: it creates the folder if it is missing, accepts it if it is empty or was written by paralogs pair, and otherwise refuses with a note such as "precious holds thesis.tex, which paralogs pair did not write". It also refuses any path that is one of the run's inputs. I could widen the delete list, or simply empty the folder, but both still touch whatever happens to be there. A marker file (the tests expect `.paralogs-pair` in a fresh folder) plus an inputs check is the only way to tell our folders from the user's. Once claimed, the folder is cleared of what an earlier run left, so no old summary or answer can pass for this run's.

The road needs to know the inputs. The Planner will collect them: the collection files, the sheet itself, and each genomes file it reads. Each pair request carries that list, and the road adds its own genomes file when no genomes are given, plus the bounds file. The failure summary builder becomes `resultWithoutRoad`, taking a status, so the same code gives a failed line for a refused folder and a pending line for a pair not yet run. `PairOutcome` gains a `claimed` flag, set once the road has claimed its folder, so that `--keep` removes only folders that were actually the road's. A refused folder stays as it was, whatever `--keep` says.

The sheet summary should show every pair as pending from the start instead of keeping the earlier sheet's lines while the run goes on. The solver of each pair reads it, and a reader should never mistake old lines for this run's. A killed run can leave `.summary.tsv.XXXXXX` temporaries behind, so I add `io::removeStaleTemporaries`. It removes only regular files named exactly a dot, the name, a dot and six letters or digits, and nothing else.

Names need a bound too. `isUsablePairName` accepts 230 characters and rejects 231. A sheet row with a longer name is refused with a message starting "pair name \"ppp". The names we generate shorten themselves with a hash of the whole so they stay usable even after a ".2" suffix.

The tests should cover four things. First, with `--keep none` and with `--keep failed`, the three colliding pairs fail with their notes, `fine` is optimal, the user's file and the inputs are unchanged, and only the four expected entries remain. Second, a solver that dumps what it sees finds both pairs pending, the old line gone, and a clean folder listing, and the stale temporary is gone afterwards. Third, a single pair aimed at a folder holding `thesis.tex` exits 1 with the exact message and leaves the folder alone. Fourth, the sheet refuses the 231-character name. For that case, `sheet` in the refusal table must become a `std::string` so it can hold a computed name.